When velmora-cli's standard error is not a terminal, for example in CI logs or when output is piped, a board's run shows no progress at all during programming. The only progress today is a redrawn line on a terminal. The read-back that follows programming is invisible too: it has no progress of its own, and the JSON progress events cannot tell it apart from programming. I want occasional plain progress lines on standard error that name the port, the step and the blocks done with the time left. The read-back should be reported as its own phase, and JSON progress events should say which phase they belong to.

Today `SetProgress` starts a timer, `firstBlock_`, the first time a positive position arrives, and it stores the block counts in `progress_`. The streams then redraw a terminal line, and only when there is exactly one board. `ProgressLine` builds its snapshot inline from `started_` and `firstBlock_`. Read-back has no entry point of its own, so the remaining-time estimate and the JSON `progress` event cover programming only. That estimate is measured from the first block and would be wrong if the counter started over.

I'll route both `SetProgress` and a new `SetReadBackProgress` override through one private `Progress(readBack, position, maximum)`, which is called with the lock held. A phase starts the first time progress arrives, or whenever the `readBack` flag differs from the one stored in the snapshot. At that point I reset `phaseStarted_` and start the pacer with the elapsed seconds. This replaces the old "block == 0 and position > 0" test. That test would never fire again for read-back, because `progress_.block` is already nonzero when programming ends, so read-back would carry programming's start time. Keying on the phase flag fixes that, and it also means a phase's timer starts even on a zero position. The JSON event gains a `phase` text, "program" or "read-back". `StepStarted` now also records `stepNumber` in the snapshot, so the plain report can print something like "[11]".

For the plain lines I'm adding `DueProgressReport`. It asks `pace_.Due` whether a line is due, given the blocks and the elapsed time. If it is, it returns the board's label followed by `FormatProgressReport`. Otherwise it returns empty. The pacer, not the caller, decides when a line is due, so the streams' new Lines display can poll every board on each change without flooding the log. I'm factoring the snapshot building into `Snapshot()` so the terminal line and the plain report agree on the phase timing. On the streams side, the display becomes an enum, the output and error files are injected, and `Show` now takes a non-const board, because `DueProgressReport` changes the pacer. The header comment about which members run with the lock held needs updating as well.

Tests should use injected files and pin down several things: a plain line appears when due and not again until the pacer allows it; the switch to read-back resets the phase timing, so time left is not inherited from programming; the JSON events carry the right phase; and with two boards each board gets its own labelled lines. I still need to check what `ProgressPace::Start` and `Due` do exactly before asserting any intervals.